Checking a card today means building it with Build Card, choosing an output file, dismissing the success box, then finding and launching the built program by hand. I want a single key in the editor, F5, that builds the same card as Build Card would and plays it right away. It should not ask for a file name or report success. The editor should stay usable while the card plays. The preview's working file should not be left behind once the editor closes.

Right now Button3Click does everything in one place. It asks the dialogs for a save name, sets building_, runs the build aside with its progress window, waits on the shared work-directory lock, and calls BuildCard with the pictures, progress, messages and file services. A preview needs all of that except the file question and the final success box. So I'll split the shared part out into a RunBuild that takes the build step as a callable. Button3Click then passes a BuildCard step for the chosen file. A new PreviewCard slot passes a BuildPreviewCard step that returns the path of the card it wrote. PreviewCard is bound to F5 in the File menu as "Pre&view Card", so the menu layout test has to list the new item. Copying the logic into a second slot would be the obvious alternative, but the locking and the disabled-window handling would drift apart.

Actually launching the card goes through a CardPreview interface that the form is given via AttachPreview. That lets a test record what would play instead of starting a process. The card runs as a program of its own, so the form must be enabled again after the build.

The test should press F5 twice after a real build. Each press should play "Card preview.exe" beside the tool, and that file's bytes should equal the built card. No dialog should appear beyond the two from Build Card, and the form should stay enabled. Choosing the preview file as a Build Card target should be refused with a message saying the build itself uses that file. Closing the form should remove the preview file and leave the user's card in place.